Every traced call currently reads the wall clock once per packet and again for the call's start and end, on top of the monotonic reads it already makes. That is extra work in the hot path, and packet times follow any step of the system clock, so packets captured close together can land in the file with times out of order. Each packet should cost one clock read on the caller's side. Times in the trace file should stay ordered and spaced as captured, while still coming out as wall-clock times that reflect the current clock setting.

Right now the capture side stamps each queue entry with WallNs(): OnPack and OnPackFixed pass WallNs() into EmitRequest, and Begin stores both ullStartWall and ullStartSteady in the Slot. Finish also reads both clocks, and a request with no image falls back to ullStartWall. Enqueue writes that wall time into the last eight bytes of the 16-byte entry head, and Drain hands it unchanged to AddPacket. So every packet's time is only as steady as the wall clock, and calls that already need SteadyNs() for durations pay for a second clock read.

My plan is to stamp entries with the monotonic time instead and let the writer do the conversion. At the top of Drain I take one offset, WallNs() minus SteadyNs(), and add it to each entry's stored time before AddPacket. The slot then only needs ullStartSteady, Finish only needs ullEndSteady, and the no-image request uses ullStartSteady. I could instead take a single offset once at startup, the way ullStartWall was taken once per call. That would be cheaper still, but it would turn a clock that was set after startup into a permanent error in every later packet. Storing both times per entry would keep the double read and would not fit in the 16-byte head without enlarging it. Taking the offset per drain is a good middle path: the entries in a drain are at most about a nap (kNapNs) old, so the mapping is current, and one offset for the whole batch keeps the spacing between packets exactly as captured.

Edge cases: the subtraction is on uint64_t, so if the wall value were ever below the monotonic one, the wrap would still give the right sum modulo 2^64. If the clock is stepped between capture and drain, those packets take the new setting, which is what I want. Two different drains can still use slightly different offsets, so there can be a small jump where one batch meets the next. The rest of Finish, which I still need to read through, may have used ullEndWall for the answer packet, and every such use has to move to ullEndSteady. I also need to update the kEntryHead comment and the Enqueue declaration comment, and rename the parameters from ullWallNs to ullSteadyNs through Emit and EmitRequest.

A test should check that the packet times in the file are non-decreasing across a burst of calls, that they fall near the real wall time when written, and that the gap between a call's request packet and its answer packet matches the monotonic duration. If the clocks can be injected, it should also step the wall clock between capture and drain and check that the written times follow the new setting.